In the file dialogs behind the File menu's Open, New and Save as, typing a name into the name field and pressing Return should choose it, exactly as clicking Open or Save does. Today one Return sometimes does nothing and the dialog stays up, so the user has to press Return again or reach for the mouse. This should hold in three cases: Open with an existing file, New with an existing name, and Save as with a new name. Each must close after a single Return and hand back the typed name, trimmed, as the chosen file.

When the name field keeps the Return key to itself, as it does now, the dialog does not reliably end. One Return now and then has no effect, even though the name is already in the field. The likely cause is that the field handles the key on its own rather than passing it to the dialog's default choice. I want Return in that field to do what the Open or Save button does, in both the Open dialog and the Save dialog. I have not yet traced where the field takes the key, so that needs a look first.

The proof has to be a display test, since only a real dialog shows the problem. A helper thread finds the dialog by its title, "Open" or "Save As", and types the name. For Old mode it types into the location field, and otherwise into the name field. It then focuses the dialog, presses Return once, and waits up to ten seconds for the dialog to close. If the dialog is still open, the test must not hang. The thread escapes every shown window of this process other than the main one until the dialog is gone, so that MYOPENFILEDIALOG or MYSAVEFILEDIALOG returns. After the join, the test expects the dialog to have closed and the trimmed file to equal the expected base name. I need the header that provides trimRight for the trimming.

The edge cases are why the three cases differ. For Open in Old mode I give a full path to site1.nvd in an artefact folder, and the file returned should be just "site1.nvd", with the folder coming back separately. For New I type "enter_site.nvd", which already exists in the current folder. The comment explains the point: a name that did not exist would, under New, lead to a question about creating it, so the test types an existing name and expects the dialog to close with that name. For Save as I use New mode with a fresh name. This matches Save as now asking for the SaveNew kind and checking the written name itself, rather than having the dialog ask about an existing name.

I keep the existing tests for the plain Save dialog's overwrite question and for the cancelled dialog returning blanks as they are. The new test should pin down only this: one Return closes the dialog, and the name comes back as typed.